When several programs poll the FT-847 for the same reading one after another, each poll goes to the radio. Reads are already shared when the same read is queued or awaited. But a read asked a moment after its answer arrives starts a whole new round trip, even though the radio cannot have anything newer to say that soon. That wastes the slow serial link and delays other work. A repeated read that comes right after its answer should get that answer. Any write, key change or port reopen in between must still force a real read.

Today perform() handles a single read in two ways. If the same read is the current job and has not yet sent past its first frame, or if it is still queued, the new asker joins it. Otherwise a new Job is added. Once answerArrived() finishes a read, nothing remembers its answer, so a poll arriving just after repeats the exchange. At 4800 baud a new ask and its answer take two frames, about 22.9 ms. No fresh read could report anything younger than an answer within that window. So I will keep the last single-request answer with its time and serve the same Request from it for FreshAnswerMs, set to 23.

I won't extend the existing merge to completed jobs, because the Job is gone by then. Instead I'll store a small optional record of the read, the answer and a steady_clock time. I set it in answerArrived() only when the current job has one request. It has to be dropped whenever the answer could change: when a write frame leaves in sendNext(), in setLines(), since status reads change with transmit, and in closePort() and portOpened(). The check must also refuse while writes are queued (m_writes not empty), or while the current job contains a non-read. Otherwise a read could jump ahead of a pending set and return stale data. The fresh check runs before the queue-merge checks, and its answer is returned with code 0.

Tests should cover these cases. The same read asked within 23 ms is answered without any frame being sent, and at 23 ms or later it goes to the radio. A different read is never served. A queued or in-progress write, a key or unkey, and a port reopen each force a real read. Multi-request jobs never leave a stored answer.